The solver tests and sources keep pointing back to "the design" in their comments: a section header, the perturbation generator's description, the dense block row limit. Those references mean nothing to a reader who lacks that document. The comments should describe the behaviour directly, so they stand on their own.

In this test file two comments lean on "the design". One is the header over the edge-case tests. The other sits above ThePerturbationIsTheSameEveryTime and calls the generator "the generator of the design" while giving its formula: state × 214013 + 2531011, bits 16..30. The formula is the useful part. The phrase only tells a reader to look somewhere else. So I'm dropping the reference and keeping the rest. The header becomes plain "edge cases", and the generator comment keeps its constants and bit range exactly as they are.

Nothing that runs changes here. The test still seeds with DBsolver_seed(0) and checks the same expected sequence, and none of the tests gain or lose assertions. I'm making the same wording fix in the other files. The comment on dense_row_limit should say what the limit counts, unknowns and equations together, rather than call it the design's limit. The Gauss–Newton code there is being reorganised at the same time, but this file only needs its comments reworded, and the existing tests already pin the behaviour.